The update dialog exposes its picture, notice label, progress bar, ticker and buttons as public members, and outside code can reach into them. Its internals should be hidden behind the class, the way the download window is being tidied, so the widgets can change freely.

Today UpdateWindow declares picture, noticeLabel, progressBar, progressTicker, downloadButton and cancelButton as public pointers beside the public static text helpers. Anything holding the window can poke at them directly, which ties callers to its layout. The picture is only set up in the constructor and handed to the layout, so it needs no member at all and can become a local there. The rest are still used after construction, so I move them into the private section after client_, with trailing underscores to match client_ and the members I am giving DownloadWindow.

I keep the progress-bar comment with the ticker. Every use in the source file has to follow the rename. Any tests or callers that reached these members probably need to switch to finding the widgets by object name, and those names stay the same. A test should check that the dialog still builds and that download and cancel behave as before.